When the receiver ends any way other than "Quit" (the window is closed, Esc is pressed, the display connection is lost, or headless mode ends), a recording still running is left unfinished. Its WAV header then lacks the real sizes and the file will not play back. Every such end should finish the recording properly and release the stream, threads and audio library, without saving the settings.

Right now `run_receiver_window` returns whatever `main_loop_step` returns, and the headless branch of `run_receiver` returns whatever `run_headless` returns. Neither does any cleanup. Only `shutdown_receiver`, the Quit path, stops the stream, closes wave files, stops threads and terminates the audio library, and it sets `core.phase` to `shut_down` at the end. Any other way out skips all of that, so an open recording never gets its header fixed up.

I'll add a sibling to `shutdown_receiver` that runs the same steps minus `save_settings_step`, and also ends by setting `shut_down`. After the main loop or headless run returns, I check `core.phase`: if Quit already ran, the phase is `shut_down` and I do nothing, so nothing is torn down twice. Otherwise I call the new routine and then return the original code. I use the phase rather than a separate flag because the phase is already there to check.

I'm not reusing `shutdown_receiver` with a parameter because skipping the save is the whole point of this path. Its steps also differ: it omits `destroy_band_filter`, and the comment about the lock and events there stays as it is.

A lost display ends the process from inside a callback, so that callback has to call the new routine directly before exiting. I need to declare it in the header for that. `close_wave_files` has to wait for a recording that is already being finished.

Tests should cover closing the window while recording and ending headless while recording, and check that each produces a playable WAV file with the correct sizes and unchanged settings. They should also check that Quit does not trigger a second teardown.